When a merged output cannot be put in place at the end of a batch run, the files whose results went into it still show as successfully converted. The failure count and the final message also ignore them. Each of those files should be marked as failed with the write error, and counted among the failures, so the user knows which results are lost.

Today BatchRunner::run collects batchRun.finish() as plain strings, each already "path: reason", and passes them to the finished signal. The window shows them in one warning. Rows already marked √ by fileFinished stay that way, and m_failureCount never hears about the lost output. The root problem is that finish() reports only a string, so nothing ties a lost output to the inputs that fed it. The batch run has to record which inputs it merged and return a structure with the output path, the error and those input paths in conversion order. The runner then keeps building the warning text itself, and for each input it finds the row by path in m_rows and emits a new resultLost(row, reason) after that row's fileFinished. I rely on each path appearing only once in the list.

The window handles resultLost by setting the row to WriteFailed with the reason and bumping m_failureCount. The command-line tool has to print the output's error plus one line per lost input. An empty input that contributes nothing should not be listed. Tests should pin down that the inputs listed are exactly the ones merged, that finish reports a loss only once, that the rows read 失败：无法写入, and that the final message counts those rows as failures.